When the system refuses to start more threads, for example under a limit on processes or on address space, runEach loses work. Every helper thread that fails to start records the error, and its share of the items is never done. The parallel work then fails even though the caller could do those items itself. Starting a thread should never decide whether the work gets done. The result should be the same items, done the same way, only more slowly.

Right now runEach calls helpers[h].start for each of the `used` helpers. If that throws, the catch-all stores the exception in helped[h].failure, and that helper's slice of items is reported as not done. This catch-all covers two different failures. std::thread reports a refusal to create a thread as std::system_error. A bad_alloc means no memory. Only the first one has a clear remedy: the calling thread can run helpedItems on that Helped record itself.

So I add a `here` flag to Helped, initialised to false next to `started`. I catch std::system_error before the general catch, set `here`, and leave the other path as it is, with its comment changed to say "no memory". The caller should do its own item, the last one, first. Then it runs the stranded helpers' items in helper order. The join loop stays driven by `started`, so these helpers are never joined.

I probably don't need to change failure handling, because helpedItems already records the first failure in h.failure, so errors from inline items are reported as before.

The test should make thread creation fail without depending on ulimits. Setting a huge default stack size through pthread_setattr_default_np does that. It should then check that every item ran on the calling thread, and put the default attributes back afterwards.